The mp3 player keeps its own SSE, AVX2 and 3DNow! switches, separate from libdsp's. The same process can then decode on one vector path and run effects on another. I want one process-wide vector choice that plays, decoder handles and libdsp all follow, so the OrvaneEnable* calls and the dsp switches always agree.

Right now the player settings header declares enableSse, enable3dnow and enableAvx2, their query functions sseOn, threeDNowOn and avx2On, and activePath. Its comment says these are independent of dsp's switches. decoderSettings builds its path from them, so a play and a libdsp effect can end up on different kernels. The fix is to drop that private state and have decoderSettings read the process's vector path, the one behind dspEnableSse, dspEnable3dnow, dspEnableAvx2 and dspGetVectorPath, which the OrvaneEnable* entry points now forward to. I won't keep the player wrappers as thin aliases, because two names for one switch invite the same confusion again. The headers of libmp3 and libdsp need their comments updated to name the shared defaults: SSE on, AVX2 on, 3DNow! off. The grain kernel selection should also follow the path.

The tests should check the precedence of the shared switches through decoderSettings().path and dspGetVectorPath. 3DNow! wins over AVX2, AVX2 wins over SSE, and AVX2 is subject to usableVectorPath on CPUs without FMA. Turning SSE off through dspEnableSse must affect the player too. Because the state is process-wide, each test has to restore the defaults (SSE and AVX2 on) so later tests are not affected.